The sky chart still draws its own text in English even when the application runs in another language. The compass letters, the planet names on the chart and along their orbital paths, the field-of-view readout, the UTC, GMST and LST time lines, the coordinates shown under the pointer, and the detail lines for the selected object (RA, Dec, Alt, Az, magnitude) all stay English. So does the comet magnitude summary that comes from the engine. All of this text should go through the translation system, so that a translated session shows a chart that matches the rest of the interface.

Today the chart renderer builds every visible string from literals. The body names are turned into text with QString::fromLatin1(kBodyNames[...]) in three places: orbital track labels, body labels, and selectionName. The compass table kLetters holds plain "N", "NE" and the rest, converted with fromLatin1. The pointer readout in placeTextAt, the time lines in timeTexts, and the selection detail lines in selectionLines are QStringLiterals. None of these ever reach the translator, so a translation catalogue can't supply a localized version.

The other dialogs are being moved onto a shared translation header, which provides helpers for text that comes from the engine as std::string or a C string. I'll include that header here too. Body names go through bodyText, because they come from the engine's kBodyNames table and are not literals at the call site. Wrapping them in tr() would not extract them, and it would give them the wrong context. The comet magnitude string from cometInfoText goes through engineText for the same reason. The info dialog does the same for its comet text, so the two views stay consistent.

The compass letters are stored in a static table, so I'll mark them with QT_TR_NOOP and call tr(l.text) where the QString is built. That keeps the table constant while still letting lupdate collect the strings. The planner diagram's cardinals get the same treatment, but under their own class context, so the four shared letters are translated separately in the two places. Since tr() here is ChartRenderer's own, this class probably has to carry the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro. I still need to check its declaration.

The formatted strings need more care. The field of view was printed with snprintfC as "FOV: %4.1lf°", with the label inside the format. I'll print only the number with snprintfC and put the label in a tr("FOV: %1") template. The magnitude line becomes tr("M: %1") in the same way. Translators then see a clean label with a placeholder and don't have to touch the printf width. The number keeps its C formatting, so the decimal point does not change with the locale. The UTC line becomes tr("UTC  %1-%2-%3 %4") with the same zero-padded arguments, and GMST and LST become tr templates. The local-time line holds only a clock and a zone label, so it stays a QStringLiteral. The selection detail labels "RA: ", "Dec: ", "Alt: " and "Az: " become tr() prefixes that are concatenated as before. The pointer readout becomes a single tr template with four arguments. It shares the word "Alt:" with the selection lines, but the two are separate source strings.

There are a few edge cases. The double spaces in "UTC  " and "LST  " are there to line up the readout, so translators should keep them. A translator-facing comment may be worth adding later. If a translation drops a placeholder, arg() quietly leaves values out, and a check in the catalogue tooling would catch that. The body-name bounds check, body between 1 and 11, is unchanged. Without a loaded translator, every string should look exactly as it does today.

For tests, I'd render with no translator installed and assert that timeTexts and selectionLines give the same strings they give now. "FOV: " must be followed by the same padded number, and "M: " by a two-decimal value. With a small test translator installed, a compass letter and a body name should appear translated in the compass and label output.